When a user saves a file and types a name with a full stop in it, such as "St. John's Character", the file is saved without its extension (".txt"), even though the text-file type is chosen in the save dialog. The program and the user then cannot easily find or open the file. A name typed while that file type is selected should always end in the extension. Names that already have it, names typed while another file type such as all files is chosen, and folder names should be left as they are. Asking before replacing a file should still work.

`QtPlatform::fileDialog` builds a non-native `QFileDialog` with hidden filter details and, in save mode, sets `spec.defaultSuffix`. Qt adds the default suffix only when the typed name has no "." in it. A name like "St. John's Character" counts as already having an extension (" John's Character", everything after the full stop), so it is saved bare. Using the default suffix alone cannot fix this.

I could append the suffix to the path after `exec()` returns, but by then the dialog has already closed. Its overwrite question would have been about the bare name, so a file with the suffixed name could be replaced without asking. The better place is just before the dialog takes the name. I'll subclass `QFileDialog` and override `accept()`. If the name needs the suffix, I put it into the name field (found by its object name "fileNameEdit"), then call the base `accept()`. That way Qt's own overwrite check and the rest of its handling run on the final name.

I append only in save mode, only with a non-empty suffix, only when the field exists, and only while the selected name filter is the one matching "*.<suffix>". Someone who picks an all-files filter probably wants the name as typed. Because of `HideNameFilterDetails`, `selectedNameFilter()` may return the filter as it was set or as it is shown without its pattern. So I store both forms: the entry from the list passed to the dialog (probably the `filters` list built earlier in this function in the same order as `spec.filters`) and the bare description `spec.filters[i].first`. I find the matching filter by comparing each pattern to "*." plus the suffix, ignoring case.

Some names are skipped. Blank or whitespace-only names are left for Qt. A name already ending in the suffix, in any letter case, is not doubled. A name that resolves to an existing folder in the current directory is left alone, so typing a folder name still opens that folder instead of turning it into "folder.txt".

Separately, the platform interface gains printer queries: `printerRefusal` and `printJobFailure`. The Qt version only forwards to the print-queue helpers in "printqueue.h". The header declaration and the scripted test platform probably need matching entries, which I still have to check. Tests should cover these cases:
- A dotted name gains ".txt".
- "name.TXT" stays as it is.
- A dotted name under a non-matching filter is unchanged.
- A folder name still navigates into the folder.
- Saving over an existing "name.txt" reached by appending still asks for confirmation when `confirmOverwrite` is set.